The persistent list benchmark measures only a save followed by a load, both inside one timed loop. Its items-per-second figure therefore mixes writing and reading, so we cannot tell which direction is slow or compare either one against the storage-tree baseline. I want save and load measured separately, each reporting items per second over the same 10,000-item list, while the existing combined benchmark keeps working for the current comparison. Each should skip with a clear error if the storage call fails, so a broken run does not report a misleading time.

Today BM_PersistentListSaveLoad builds a CkwPersistentObjectList of kPersistItems test items in its own body. In each iteration it creates a docfile, calls kwSave, commits, and releases the root. It then reopens the file with StgOpenStorage and runs kwLoad into a fresh list. The items-processed count covers one save plus one load, so the throughput figure blends both directions. There is also a quiet gap. The return values of StgCreateDocfile and StgOpenStorage are never checked, so if either fails, root stays null and the next call dereferences it.

I need the same list and the same save and load steps in three benchmarks, so I'm pulling them out. BenchList() builds the list once, in a function-local static, so later benchmarks don't pay to rebuild 10,000 items. That construction already sat outside the timed loop in the old code, so timings shouldn't move. The list is made with new and never freed. That matches how Directory() appears to hold process-long state, and it avoids destruction-order trouble at exit. SaveList and LoadList each return a bool. They now check the open/create HRESULT and return false before touching root. Each always releases root once it has been obtained.

I considered giving the combined benchmark state.range arguments to pick save, load or both. Separate named benchmarks read better in the header comparison list, so I'm using those. I'm adding a header comment line listing BM_PersistentListSave and BM_PersistentListLoad next to the existing pairs.

The save benchmark writes to its own save.kw, and the load benchmark reads its own load.kw. Neither touches list.kw, so the combined benchmark's file isn't disturbed. The load benchmark writes its file once, outside the loop, so only kwLoad and the open/release are timed. If that setup save fails I call SkipWithError. The loop is then not entered, though, so LoadList does not run and skip again. That is harmless, but perhaps I should return early. In the combined benchmark the two failure messages merge into one "save or load failed". The old code reported which step failed, so that detail is lost. I accept this because the helpers don't expose it anyway.

Timing semantics shift slightly. Each LoadList builds its CkwPersistentObjectList as a local inside the helper, and that local is destroyed inside the timed region, as before. In the save benchmark the shared list is saved over and over. I'm assuming kwSave doesn't mutate the list in a way that grows the output; that is worth confirming. STGM_CREATE means each run overwrites the file rather than appending to it.

To check the result, I'll run all three benchmarks and make sure none report a skip error. Save and load together should roughly add up to the combined time per iteration, and all three should report items per second based on kPersistItems.